When saving would overwrite the opened photo, the test only checks that some message box appeared. It does not check what that box says, its icon or its title. The confirmation should ask clearly, naming the file, as a question titled "Save Photo", and the test should hold it to that.

Today SaveAsksBeforeReplacingTheOpenedFile installs a CMessageBoxAnswer that answers No, triggers save, and asserts only that the captured text is not empty. Any message box would satisfy that: a warning, an error, or a prompt with a vague or wrong filename. After it, the test checks that the file digest is unchanged and the document is still modified. Those checks stay as they are. The weak assertion is the gap, because a user choosing No needs to know which file is about to be replaced.

I'm tightening the assertion to an exact match on the text "Replace the original photo photo.png with the edited one?". That pins both the wording and the inclusion of the file name. I'm also asserting the icon is QMessageBox::Question and the title is "Save Photo". This probably requires CMessageBoxAnswer to expose Icon() and Title() alongside Text(). The editor's save prompt may also need its title, icon or wording adjusted to match.